Several display tests check results by reading pixels back from the window's front buffer. This is unreliable. When tests run together, another test's window can cover this one, and then the front-buffer read returns whatever is on top, so the tests fail for reasons that have nothing to do with the code under test. The tests should check what was presented in a way that does not depend on the window being visible. They should also still confirm that nothing is left waiting to be presented.

Right now the windowed-init test writes into the draw surface and calls Redraw. It then reads pixels (0,0) and (200,100) with ReadPixel(..., GL_FRONT) and compares them to magenta and to the Pattern value. The reinitialise test works the same way: after Redraw it reads (100,100) from the front buffer and expects 0x000050. A read of the front buffer only reflects our window's contents where that window is not covered by another one. Other tests open windows of their own, so these checks become flaky.

What the window shows is simply the primary surface's memory, so I can check mPrimarySurface->GetMemory() directly instead. At index 0 I expect 0xFFFF00FFu, which means the software blitter's alpha-0 pixel has been forced to opaque. At index 100 * k_W + 200 I expect Pattern(200,100). I also check that IsPresentPending() is false, which confirms Redraw actually presented rather than deferring the work.

The 3-D reinit case has no primary-memory equivalent, so I move the (100,100) check to before Redraw. There it reads the back buffer, the same way the (20,20) check already does. The back buffer belongs to our context and is not affected by other windows covering ours. The primary-surface and software-cursor tests have the same weakness, so their front-buffer reads should change in the same way: compare memory plus the pending flag, or drop the screen check where the memory checks already cover it. These checks compare exact values with EXPECT_EQ rather than NearColor, because memory holds exact values and has no sampling tolerance.